In the SQLite import history, the two writers, one that records imported files and one that journals intended copies, each repeat the same transaction handling. Each checks that the store is writable, opens a transaction, looks up or adds the volume's id, rolls back on any failure and commits at the end. Each also binds the same five source columns: volume, path, size and the two parts of the modification time. Fold these duplicates into one place so both writers keep the same all-or-nothing behaviour, and so later writers get it without copying it again.

Today `add` and `journal` in SqliteImportHistory are near copies of each other. Each returns true at once when its list or the volume is empty. Otherwise each checks `writable()`, opens a transaction on the connection's database and calls `volumeId(volume, label)`. It then prepares its statements and loops while a flag `ok` stays true, starting with `ok = id >= 0`. If anything fails it rolls back and returns false; if not, it returns the result of `commit()`. `add` also deletes the matching journal row for each recorded file. It binds the first five values by hand for two queries, looping over both through a pointer list. `journal` binds the same five values one by one for its single insert.

The problem is not a wrong result. It is that the transaction shape lives in two places, and any new writer would copy it a third time, along with the chance of getting the rollback or the id check slightly wrong. So I want one private member, `writeForVolume`, that owns the transaction, the volume lookup and the rollback, and takes a callable. The callable receives the database and the volume id and returns whether every row went in. I use a `std::function` taking `QSqlDatabase &` and the id. The header then needs only a forward declaration of QSqlDatabase, and `<functional>` must already be available there, because `readFiles` uses `std::function` too. A template would avoid the function-object overhead but would push the body into the header. One transaction per call makes that overhead irrelevant.

The second duplicate is the five shared columns. Both the `files` and `journal` tables start with volume, path, size, mtime_sec and mtime_nsec, in that order. A small helper in an anonymous namespace, `bindSourceFile`, binds positions 0 through 4 from an id, a path, a size and a FileTime. It takes the path as a QByteArray. I still need to check that ImportedFile's and IntendedCopy's path fields are byte arrays, so that binding them does not change what is stored. The helper is a free function because it touches no state of the class.

The edge cases need to behave exactly as they do now. The early return on an empty list or empty volume stays in each public method, before `writable()` is called, so an empty call still returns true even when the store is not writable. A negative id still rolls back without running any statement, because `writeForVolume` tests `id < 0` before calling `write`. A failed `transaction()` still returns false without rolling back. A failing exec inside the lambda now returns false straight away instead of clearing `ok`. The effect is the same: the remaining rows are skipped and the whole transaction is rolled back. The QSqlQuery objects live inside the lambda, so they are destroyed before the rollback or commit. That is a slight improvement, since no query is left active while the transaction ends. The loops become range-for over the captured lists, which are captured by reference and used only during the call.

Nothing else needs to change beyond the header declaration. Its comment should state the contract: `write` gets the volume's id, says whether every row went in, and if not, none stays.

Tests should pin the behaviour down rather than the structure. After `journal` then `add` for the same file, the journal row is gone and the files row is present. An empty list returns true without touching the store. A failure in the middle of a batch leaves neither table partly written. Reading files back should give the same size and both time parts as were written, which confirms the five-column binding order.